While the history panel's height is being dragged, the footer strip at its bottom is fully redrawn at every step, even though nothing on it has changed. This adds cost to an animation that should stay smooth. The strip should redraw only when its content, size, pixel ratio or colours change.

At the moment, HistoryFooterStripView::paintEvent paints everything on every call. That covers the antialiased row, the count text and the shortcut hints. A panel that changes height repaints this view at each step, yet the strip's hints, count and searching state stay the same. I'll move the drawing into a const paintStrip(QPainter&) and cache its output in a QImage member. The image is kept together with the three colours it was drawn with (regularMaterial, label and secondaryLabel as QRgb in a std::array) and an m_pictureValid flag. This resembles the cached picture I'm adding to the card view, though that one keeps its size, ratio and colours together in a PictureKey and has no validity flag.

The cache has to be thrown away in the right places. refresh() clears m_pictureValid whenever the model's text, hints or searching state change. paintEvent redraws when the pixel size, the device pixel ratio or the colours differ, which handles appearance switches and moves to another screen. The image is reallocated only when its size changes. A zero-size widget gives a null image, so painting into it is skipped. A test should check that a size, dpr or colour change produces a fresh image, and that a refresh with new hints is not hidden behind the stale one.